The fresh-process benchmark measures only reads: small entries, the large or stored entry, an archive's open, a shipped archive. Nothing measures walking a whole tree, where every folder is listed and every name's size and time is fetched. Nothing measures reading names through several stacked layers. That work is what asset-heavy hosts do at startup, and it is where listing cost and memory show.

I want two new workloads, "walk/READER" and "layers/READER", selected by the same KIND/READER argument. They should take their inputs from ZELFS_BENCH_ARCHIVE, ZELFS_BENCH_LAYERS and ZELFS_BENCH_NAMES, compare zelfs with physfs and with a least-work baseline, and report CPU, wall time, faults, counts and the process's peak memory as the other workloads do.

RunFresh splits the workload into a kind, a reader name and an optional N. It maps the reader name onto the Reader enum and runs a small, first-open or open-archive workload. Around that run it measures CPU time and faults with a local lambda over getrusage. Afterwards it reads VmHWM from /proc/self/status inline, because ru_maxrss still carries the parent's peak from before the exec. A tree walk does not fit this shape. Its readers are zelfs, stat, physfs, names and open, and only some of those are in the Reader enum. Its output also differs: names, files and bytes matter, while read calls and held memory do not.

So I branch on "walk" and "layers" in RunFresh before any Reader parsing and hand the work to a separate runner. The runner and the existing path both need the CPU-and-faults reading and the peak reading. I hoist these out of RunFresh into free functions, CpuAndFaults and PeakKib. The lambda and the inline block go away, and both paths measure the same way. The walkers themselves live in their own header, walk.h, which still needs writing: WalkZelfs, WalkPhysfs and PassOverNames, each returning a small count of names, files and bytes, and ReadLayeredZelfs and ReadLayeredPhysfs, each returning the bytes read. Keeping them out of this file keeps the runner about dispatch and measurement only.

For walk, the archive is ZELFS_BENCH_ARCHIVE, or ManyArchive() when that is unset. The zelfs reader takes each name's info from the listing. The stat reader asks zelFSStat for every name again. The open reader skips the walk, so it shows only the memory the open itself costs. For layers, ZELFS_BENCH_LAYERS is one path per line with the top layer first, and ZELFS_BENCH_NAMES is a file of names, one per line. If either variable is missing, the run returns 2 rather than measuring nothing. The alone reader keeps only layers.back(), the bottom layer, to show what the layering itself costs. The 64 KiB buffer for layered reads is zero-filled before timing starts, as the existing path does, so its page faults are not charged to the reader. For walk the buffer is empty.

There are edge cases. Lines splits with getline, so a trailing newline adds no empty name, but a blank line in the middle becomes an empty name, and the reader gets asked for it. A names file that fails to open yields no names and a run that reads nothing. That run would look suspiciously fast, so I need to keep it in mind when reading results. The layers count sets names to names.size(), not the number found, and bytes is what tells whether the reads actually hit.

This benchmark is meant to expose what listing costs. The companion work in the library is what it should measure. The zip listing index is built list-only and keeps record numbers instead of places. Directory entries are ordered once and cached, so a listed name's info needs no search. The walk and stat readers should show the difference between info taken from the listing and info looked up by name.

To test this, a walk over the default archive should report names and files that match its entry count, and it should agree across zelfs, stat, physfs and names. The library's listing order and de-duplication are pinned separately by the NameIndex test that lists each name once, in byte order, with or without file indexing.